At start-up the app state has no account side, so claiming a game still hands back the "not yet" placeholder. Claiming is wanted now. That needs the account client, its stored credentials and the saved account data all ready when the app starts. A damaged or unreadable account file must not stop the app from starting.

Today build_app_state creates the account HTTP client, checks it and then never uses it. The state gets the data dir, the general client, the catalog cache and the installs, and nothing for the account. I want to build an account::AccountService and store it as state->account. It takes the account client, the account URL and service key from the build settings, a platform credential store keyed by build::app_identifier, the data dir, and whatever account::load_account_store reads from disk. I build the credential store before the state. Like the catalog and installs reads, the account load must never fail start-up and never write. A file that doesn't fit reads as empty and stays on disk until the service saves it. I'll say that in a comment.

The claim command can then call library::claim_game on the service. It still has to handle a state whose account is null and answer with the sign-in text, since probably not every path builds one. A test should pin that an unreadable account file gives an empty store, leaves the file unchanged and still returns a state.